The beat command fits one straight grid to a song and reports its tempo and first beat. When the music does not keep a steady tempo, as in a song played live or one that gradually speeds up or slows down, that grid can sit well off the real beats at some points. Today nothing warns the user. I want the command to say on stderr when the beat strays more than one video frame from the grid: how far it strays and which stretch of the song the grid still fits. It should stay silent for steady songs and for single odd windows, so that users know when cuts timed to the grid will look off.

Right now beat_command_run prints the found values, and when the result is not reliable it writes the unreliable text to err. It says nothing about how well the straight grid fits over time. The finder now fills result.grid_offsets. Each entry is a window of drift_window_beats beats, taken every drift_step_beats beats, and holds the median offset of the strong onsets from the grid, with from_s and to_s times measured from the first sample. A song with an easing tempo makes those offsets bend: early at both ends and late in the middle. So the data I need is there, and what is missing is a judgement the user can read in frame terms.

I'll write a helper, drift_note, that takes the offsets, the frame length (den/num) and audio.start_s. The start time shifts the window times into the same timeline as the reported first beat. The threshold is one frame, because that is the precision the user cares about. A single window beyond a frame should not trigger a note, because one window can hold a pickup, a fill or the fade-out. The note fires only when two windows in a row are both past a frame, since real drift is gradual. The message gives the largest absolute offset in milliseconds and the longest stretch of consecutive windows within a frame, measured from the first window's from_s to the last window's to_s. If no window fits at all, it says the beat fits within a frame nowhere. If it returns an empty string, nothing is printed.

I only do this when the result is reliable. On a doubtful grid the onsets near it are as likely noise as notes, and the unreliable message already covers that case. The note goes to err with the same "pulvax-run beat: path: " prefix, adds one line, and leaves the exit status at 0. I need std::max, so I include the algorithm header. The output buffer is 160 bytes, which should be enough for the longer message with the times in it.

The tests should pin down several things. A song easing from 120 to 123.6 BPM at 30 fps gets exactly one note line. The millisecond figure is above a frame and below 150. The fitting stretch lies inside the song, starts after 2 s, ends before 29 s, and lasts more than 10 s. Slowing down to 116.4 behaves the same. At 10 fps, where a frame is wider than the drift, err stays empty. The steady songs must keep err empty too.